Every test that starts its own X server gets a starved Xvfb. The server is pinned to one CPU at the lowest priority from the moment it is forked. On a small machine, while a full test run keeps every core busy, Xvfb can fail to report its display within the 20 s wait. The test then fails with a bare "Xvfb did not start". The server should always come up at full speed. Only tests that ask for a starved server, such as the message-box race test, should get one, and only once the server is up. A timeout should say what it waited for and for how long.

Right now `Start` picks `FirstCpu()` and passes it to `Spawn`. In the forked child, `Spawn` calls `PinToCpu` and `setpriority(..., 19)` before it execs Xvfb. So the server starts on a single CPU behind every other process there. The parent then polls the display pipe for 20000 ms and gives up with "Xvfb did not start". The starving is only there to expose races between a client's two connections. Every caller pays for it, though, including the wait for the display number. That wait is where a busy machine loses.

I want the server forked with cpu -1, so it starts unconstrained. I'll raise the poll to 60000 ms, since a busy run slows even an unpinned server, and make the failure text name that wait. Only after the display number arrives, and only when the caller passes `Load::kStarved`, do I pin and deprioritise the server from the parent. For that I'm pulling the body into `Starve(pid, cpu)`, which takes a pid so it works both on the child itself (pid 0, as `Spawn` still does for the manager) and on `server_` from outside. With `sched_setaffinity` and `setpriority(PRIO_PROCESS, pid, ...)` that is straightforward. I could just lengthen the timeout and keep starving from birth, but a starved start can outlast any wait we pick.

`cpu_` has to mean something now when not starved. I'll default it to -1 and set it only in the starved branch. twm is spawned afterwards with `cpu_`, so it follows the server's load: pinned beside it when starved, free otherwise. Callers that use `Cpu()` for `PinToCpu` still need a look, since -1 must only reach them in the shared case. `Load` defaults to `kShared` in the header, so existing callers compile. The message-box test must pass `kStarved` explicitly to keep exercising the race. A test should pin down that `Cpu()` is -1 for a shared server and a real CPU for a starved one.